The service accepts a ring section from a client on submit and reads frames out of it, but it does not check what backs that section. A client can hand over a section made over an ordinary file. If that file is on a network or removable volume, it can be cut short from outside at any time, and the service's reads of the missing pages can take the whole service down. Sections that are not backed by the page file should be refused before anything in them is read. The refusal should be logged, no frame should be woven from them, and the service should go on serving other clients.

Today a client submits by passing a section handle, and the service opens it through `ipc_ring_mapping_open`, maps the whole view and attaches the ring to it. The existing trust test, `SectionsAreReadOnlyAsFarAsTheyAreBacked`, covers sections whose committed pages are fewer than the ring claims. That check works by asking how much of the view is backed. For a view over a file, though, the pages go with the file's length, not with the view. A file that shrinks after mapping leaves a view that looks whole, and touching the lost part probably raises an in-page fault in the reader rather than failing gracefully.

The fix belongs at open time: ask the section itself whether it is backed by the page file, and refuse it if not, logging "the section is not backed by the page file; refused". That check goes in `ipc_ring_mapping_open`, before `MapViewOfFile`. I am also wrapping the consumer's take in a guarded read, so that a page which vanishes ends only that take and marks the ring as faulted. I do not want to rely on the guard alone. The frame's pixels are probably used beyond the take itself, and not every later copy is under a guard. Refusing the section outright means nothing of a file's section is ever read, which is simpler to reason about than catching every fault.

This file needs a service-level test that a client really cannot get past the check. I want a helper that makes a file, maps a section over it and writes a whole ring for a given stamp with one published frame. It then unmaps its own view, so only the section is handed over. The published frame matters. If the service did read the section, it would find something to weave, so an empty reply then means refusal, not an empty ring. The stamp is 256 by 256 with a stride of 1024, RGBA8.

The test creates a session, binds a window and submits with the section handle. It checks that no frame was woven: an answered reply whose fifth byte is nonzero is read as a woven frame. It checks that the service is still running after each submit. It checks that the refusal message count rose by exactly one per submit. Finally, the fixture must still serve once the client closes. A second row shrinks the file between two submits. Since the refusal happens at every open, I expect two refusals there and no crash, even though the second submit sees a file down to its first 4096 bytes.

Shrinking a file while a section over it exists cannot be done from inside the process: Windows refuses to cut a mapped file. So the shrink goes through a helper, `truncate_from_outside`, that runs the host's truncate through Wine's start program and then waits for the file's length to change. It returns false when `wine_get_unix_file_name` is missing. The test asserts on that, so the shrinking row probably only passes under Wine, which is worth keeping in mind.

Alongside this, the transport tests should pin down `ipc_section_is_pagefile_backed` for committed, reserved, file-backed and null sections. They should check that a file view's backed size reads as zero, and that the guarded take survives pages that fault. `ipc_view_backed_size` moves out to a shared view module, so the places that used it will need a look to be sure they still include it.